Every request that touches the data file builds a fresh working document in newly allocated memory and then trims the heap afterwards. With a large household file, each such request pays to fault in and hand back a document-sized block of pages. Requests should stop repaying that cost each time.

Today each Operation owns a json::monotonic_resource arena_ with a non-owning storage_ pointing at it. The arena grabs fresh heap blocks as load_data parses into it. The service holds the store lock while run() builds the answer, then calls malloc_trim(0) so threads do not keep the pages. For a big file, that means a document-sized allocation, page faults and a trim on every request. I want the arena to sit over a buffer the Store keeps and hands out through document_arena(), sized from size_hint(). Reuse is only sound under the store's lock, so the Operation needs a release_document() that resets root_, storage_ and the arena in that order, run by a guard inside the lock scope. That is why arena_ becomes optional and storage_ starts empty, with both set up lazily in doc(). document_to_write() should go through doc() rather than loading separately.

Elsewhere, make() must build the Answer in place, because assigning the value would deep-copy a tree whose storage is the arena. The answer is built while the lock is still held. load_data can reuse a read buffer too. A test should pin down that an answer holding the whole document still serializes correctly, and that two operations in a row each see the current file. A benchmark for parsing into an arena is worth having.